When a language text's default is stored on first use and read back on the next start, backslashes do not survive. A default such as a folder name with a backslash before an "n" comes back with a line break in its place. Stored defaults should read back exactly as given, while translators' files keep working: a lone backslash stays a backslash, and \n still means a line break.

On a first call, ReadTextFrom writes the default into the DefLang file. On later starts it reads that entry back. The reader treats \n as a line break. The writer probably turns real line breaks into \n but leaves backslashes as they are, so "C:\nya\kiv" is read back as "C:", a line break, then "ya\kiv". The writing side has to escape every backslash as a doubled one, and line breaks as \n. The reading side then turns a doubled backslash into one backslash and \n into a line break. Any other backslash stays literal, so hand-written entries like "C:\temp\" keep meaning what translators intended. Flattening line breaks to blanks, as TIniFile::WriteString does with OneLine, is no use here, because language texts really do carry line breaks. One consequence still needs a look: a translator's doubled backslash now reads as a single one.

The test round-trips several defaults through two fresh TLangIniFile instances. The second instance asks with a different default, so the stored value must come back. The cases cover a backslash before n, a doubled backslash, a trailing backslash, and a backslash directly before a real line break, which is where ordering in the escaping is easy to get wrong. A hand-written English file then confirms that a trailing single backslash and \n keep their old meaning.